Today, PDF text that isn't printable ASCII always goes through the full shaping and reading-order path, even for plain Latin-with-accents, Greek, Cyrillic, CJK or Hangul names. Text in these simple scripts should be written one glyph per character in the order written, so it reads back exactly as written, and only text that needs shaping or reordering should take the heavy path.

Right now PdfSurface::text sends anything that isn't printable ASCII to drawText. That lays the text out into clusters, computes readingText and fits letters to glyphs. For a name like "Dvořák" or a Cyrillic one, this is wasted work, and it risks the cluster mapping for no reason. I want a per-character test next to composedText that says whether a character, drawn as its own glyph in logical order, reads back unchanged. Anything below U+0300 qualifies outright. Above that, the character must fall in a whitelist of script ranges that need no shaping or reordering (Greek, Cyrillic, Armenian, Georgian, Latin Extended Additional, punctuation, symbols, CJK, Hangul syllables, fullwidth forms). It must also have combining class 0 and already be in NFC form.

The NFC check is the subtle part. A character with no decomposition is fine. If it does decompose, it counts only if it is a pair that recomposes to itself. That excludes singletons like U+1F71 and U+2126, and excluded compositions too. The test cases should cover these, plus a Kangxi radical, a compatibility ideograph, RTL and Indic letters, a conjoining jamo and a bidi mark, all expected false. For every character that is true, the test should check that composedText leaves it unchanged. The caller decodes once and passes logical into drawText.